The benchmark and test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long string literals and `snprintf` calls wrap in different styles. `case` labels sit flush with their `switch`. Include blocks are grouped differently from file to file. Every new edit adds formatting noise to reviews.

I want these files brought into one consistent style, the one the project's formatter produces, so that a later formatting run leaves them alone. Behaviour must not change: the same benchmarks, the same generated data, the same test expectations.

Right now the mailbox benchmark has several over-long lines. One is the report header literal in `Report`. Others are the single-line `for` in `Directory`, two of the `snprintf` calls, the `ReportUpdate` call and the `SkipWithError` line in `BM_Fetch500`, and the `posix_spawnp` check in the curl benchmark. The include block also has a blank line between `<benchmark/benchmark.h>` and the POSIX headers. The other benchmark and the report tests have the same kinds of problems. The report test also puts the POSIX headers after the standard ones, and the fuzz-style generator writes `case` labels unindented. None of this is wrong, but no tool agrees with it, so any automated formatting run would rewrite these files.

The likely cause is that the files were written before the formatter's settings were settled, or without running it. The fix I want is to run the formatter over the whole tree and accept its output. Hand-wrapping only the worst lines would leave the files drifting from what the tool emits, and the next person to format a touched file would get a large unrelated diff.

I also accept the formatter's less pretty choices rather than fencing code off with format-disable comments. Three examples: the curl argument vector gets column-aligned with padding. The break in the test's `Report` helper leaves `"User's Filename: " +` hanging on its own line. A short `if` body moves onto the next line without braces. Disabling regions would defeat the point of a uniform style. If some alignment later proves unreadable, the better answer is to restructure that code, not to exempt it.

Most of this is whitespace only, but a few points need care. Adjacent string literals must stay adjacent; the formatter only moves them between lines, so the concatenated text is byte-for-byte the same. That matters because the report parser is sensitive to column positions and `\r\n` breaks. The escaped byte strings in the directory lines and the trailing comment beside one of them must survive intact. The include changes are the one non-whitespace change. The POSIX headers now sit directly under the benchmark or gtest header, and `<QGuiApplication>` moves after `<unistd.h>` into the same group as the standard headers. Standard and POSIX headers should not depend on order, but I want to build the Qt-using benchmark to confirm that moving `<QGuiApplication>` next to `<unistd.h>` causes no macro clash.

Other source files in the project probably need the same pass, or a format check will keep failing on them. Whatever settings file the formatter reads has to be the one everyone uses, so editors and any CI check agree. Once this lands, the files should reach a fixed point: running the formatter again changes nothing.

To verify, I rebuild every target and confirm nothing new warns. I run the report tests and expect them to pass unchanged. I run each benchmark once to check it still builds its fixtures and does not skip: merged count equal to `kReports`, curl succeeding, every destination listed in the exported sheet. A formatting check in dry-run mode over these files should report no differences, and I would keep that check around to pin the style in place.